The script module currently owns two pieces of state that other subsystems depend on: the "script.dat" archive index and the per-script already-read flags. Because of this, persistence code has to reach up into the language layer for its own data. Each of these should live with the layer it belongs to, and script loading and release should behave exactly as before.

Right now the script header declares `AlreadyReadTable`, `scriptIndex()` and `alreadyReadTables()`, and the script source backs them with file-scope globals `g_scriptIndex` and `g_alreadyRead`. The already-read persistence code includes the script header only to reach those tables. That pulls persist code up into core/lang, and the interpreter header's ownership notes already point at a cleaner layering. I'll move the tables and the `AlreadyReadTable` alias behind the already-read header. The index accessor goes into archive.h beside `archiveIndex()`. Both get defined as function-local statics, so neither module owns the other's globals. The script header then includes already_read.h to get the type.

In the script source, `loadLabel`, `readScript`, `labelScan` and `releaseScripts` switch to the accessors. Their behaviour doesn't change: the index is read, iterated and cleared as before, and each table is cleared before its scan. A test should check that after `releaseScripts()` both the script index and the already-read tables are empty. It should also check that a rescan resets a script's table.